When a second window or another program rewrites the settings file, the favourites tree in the main window keeps showing the old names until the app restarts. The tree should pick up the change while running, and still show the list that was open.

Today MainWindow::rebuildTree builds the tree from favourites_.names() only at start-up and after the app's own edits. Nothing watches the settings file, so a write from elsewhere goes unseen. I'll keep the names the tree was built from and watch the file. I'll also watch the folder and the path that writtenPath gives, because a file replaced by a rename is a new file and the watch on the old one probably stops. A single-shot timer makes a burst of writes count as one read. When the names are unchanged the tree is left as it is. When they differ, the tree is rebuilt and favouritesEdited({}) runs so the list shown follows.

The editor has the same blind spot. Its setNames(names()) on confirm would overwrite what another writer did. So it should remember the names it opened with and merge them against the file. It should report any name that changed on both sides.

The test: open a window on "Tools", add "BBB" through a second FavouritesStore, and wait for a third child. It checks that the child is drawn, not only held, and that "Tools" is still the list shown.